When a lot of text arrives at once, for example from a poll or a busy monitor, the channel and monitor panes keep up by redrawing far more often than anyone can read, which probably makes the window sluggish exactly when traffic is heaviest. The text buffers must still hold every line at once, so that nothing downstream waits on the screen. The panes, though, should draw on their own at a measured pace and show a whole burst in a single refresh, without tests or callers having to nudge them.

The main window appends channel text and monitor lines to the state buffers and then lets the panes catch up from the event loop. The existing pane test shows this with a comment after QApplication::processEvents() saying "the pane catches up once". Nothing limits how often that catch-up happens, though. Under sustained traffic the panes probably refresh on nearly every pass of the event loop, and each refresh redraws work that the next one makes stale. I want buffer updates to stay immediate and cheap, and I want pane refreshes paced so that changes arriving close together fold into one draw.

The pacing needs a notion of time. The form should take a clock, in the same way the session code already uses a shared clock and the other tests hand in a TFakeClock. A pane that refreshed a moment ago then waits before drawing again, and everything that lands in the meantime goes into the one deferred refresh. I prefer this to a fixed coalescing timer with no memory of the last draw, because that would add delay to a single isolated line. It is also better than throttling inside AddChannelText or AddMonitorLine, since the buffers must never lag: remote commands, captures and AutoBin read from them straight away.

The side effect on tests is that processEvents() no longer guarantees a pane is current. Every test that checks ShownLines or line text right after feeding text now needs a deterministic way to bring the panes up to date. So the form gains FlushPanes, and the fixture calls it after show(). It is also needed in the startup-problem test, after Enter in the input line, and in the channel-pane colour test, where it replaces the bare processEvents(). The randomized traffic test still needs a look to see whether it relies on the old timing.

The new test builds the form with a TFakeClock that never advances, which is the hardest case: every change follows the previous refresh closely, so the clock alone never lets a draw through. Even so, the panes must draw by themselves. I expect the deferred refresh to fire from a real timer in the event loop, which is why the test waits with RunEventsUntil and a generous limit instead of advancing the clock. Before that wait, it flushes once and records each pane's ShownLines and Refreshes as the baseline.

Then it pushes 200 channel lines and 200 monitor lines and pins down four things. The buffers already end in "Kanal 199" and "Monitor 199". Neither pane has drawn before the event loop runs. Both panes eventually show those last lines. And Refreshes has grown by exactly one on each pane, which is the coalescing promise itself. The test also checks that the monitor pane shows 150 lines, so the monitor's line limit still applies when a burst is folded into one draw. The pane therefore needs a Refreshes counter and a LineText accessor that the test can read.

One edge case deserves care: a flush while a deferred refresh is pending must cancel or satisfy it, or a second refresh would land later. The test only holds together if a burst costs a single draw however the pending state was reached. An empty pane also has no last line, so the test's helper returns an empty string instead of indexing into it.